A NUL byte in a text file silently ends the text today. Decoding stops at the first NUL, whether the file is UTF-8, code page 932 or UTF-16, and every row after it is dropped without any warning. The NUL should instead read as U+FFFD, like any other byte that does not decode, and the rest of the file should still be read. A second need is that file names are only bytes, and a USB stick written on Windows holds Japanese names in code page 932. Those names should be shown to the user, and matched against a keyword, as readable text.

Right now TTvrFileText searches for the first '\0' after the byte-order mark and sets FEnd there. The comment defends this by noting that a NUL is never part of a multi-byte character in UTF-8 or code page 932. That is true, but it means one stray NUL truncates the file. DecodeUtf16 does the same: it returns the result as soon as a unit equals 0. So a file that picked up a single NUL in the middle loses every row after it, and the user gets no sign of the loss. The header promises "A NUL character ends the text", and that promise is exactly what I want to drop.

The fix is to treat NUL as an undecodable character in every decoder. TTvrFileText just sets FEnd to Bytes.size(). DecodeUtf16 appends kReplacement for a zero unit and then goes on. DecodeUtf8 must stop its run of valid characters at a '\0', even though Utf8SequenceLength accepts it as valid one-byte ASCII. With that stop, the code after the run emits U+FFFD and skips one byte. DecodeCp932 has a fast path that copies eight ASCII bytes at once. It only checks the high bits, so a NUL passes through it unchanged. I add a zero-byte test on the word, the usual (w − 0x01…) & ~w & 0x80… trick, and a word that has a NUL falls to the slow path. In the slow path, ASCII bytes now go through PutBmp, which already writes U+FFFD for code 0. That keeps the NUL handling in one place instead of special-casing it again. LooksLikeUtf8 now sees the whole body, NULs included, when it chooses the encoding. I still need to check whether a NUL changes its answer in a bad way.

For file names I need a new function, FileNameText. A name that is valid UTF-8 is returned unchanged. If it is not, I try to decode it strictly as code page 932, and this succeeds only if every byte maps to a character. If that fails too, I fall back to DecodeUtf8, which keeps the valid parts and puts U+FFFD in place of each bad byte. I also considered simply running LooksLikeUtf8 followed by DecodeCp932. I rejected it because DecodeCp932 never fails. It would turn a name that is neither encoding into mojibake full of U+FFFD, where DecodeUtf8 keeps more of the name. The strict TryDecodeCp932 treats a table entry of 0 as a failure, so unmapped bytes and NUL both count as failures. For the same reason IsValidUtf8 rejects a decoded code of 0. DecodeUtf8 must move out of the anonymous namespace, because the header now declares it for other callers.

Edge cases to check. A NUL at the very start of a file, or right after the BOM. Several NULs in a row, which should give one U+FFFD each. A NUL inside the eight-byte window of the fast path, at every position. A lead byte followed by NUL in code page 932, where NUL is not a trail byte, so the lead byte becomes U+FFFD and then the NUL does too. A UTF-16 zero unit sitting between surrogates. An empty file name, which counts as valid UTF-8 and comes back empty.

FileNameText is only for showing a name or matching a keyword. Every open, rename and stat call must keep the raw bytes. The callers that list or filter names still need a look to confirm that they switch to FileNameText for display and matching and nothing else.

Tests should check the following. A file with a NUL mid-row keeps all the later rows, and U+FFFD appears where the NUL was, for UTF-8, code page 932 and both UTF-16 byte orders. A NUL is caught in the fast path no matter where it falls in the word. FileNameText returns UTF-8 names unchanged and decodes code page 932 names into Japanese text. A name that fits neither encoding keeps its valid UTF-8 and shows U+FFFD for the bad bytes.